When the game cannot save its settings or a game in progress, or cannot delete a finished game, nothing says so. The file is simply not kept, and the player never learns why: a read-only file, a folder, a link loop, a full disk or a name that is too long. Each failure should print one line on standard error that names the file, says whether it was being saved or removed, and gives the reason. A failure that keeps happening should be reported once, not on every tick. A saved game that could never be removed should not be offered again at start. Two running copies should not write the same files.

Today FileFindTarget, FileReplace, FileSave and FileRemove return only a bool. FollowLinks gives up for three different reasons and never says which: a name that will not fit, a failed readlink, or more than MaxLinks links. FileFindTarget folds a missing-but-unreadable path, a non-regular file and a non-writable file into the same false. FileReplace chains fchmod, write, sync, close and rename into one `ok`, so the errno that mattered is gone by the time the caller looks. The player sees nothing, and a kept game that can never be deleted comes back at every start.

I want each of these functions to carry a reason out. Where the system gives an errno, I pass it on. For the cases that have no honest errno (a folder or device in place of the file, a link loop, a name that is too long, a file that is too large) I add codes of my own. FileErrorText turns either kind into text, falling back to strerror. FileFindTarget writes its reason into the FileTarget it already fills. FileReplace, FileSave and FileRemove take an optional error pointer, and a small Fail helper skips it when it is null. I capture errno at the point of failure. Threading the reason through the existing calls is cheaper than a second pass that tries to guess why a save went wrong. Copying errno later would report whatever close or unlink left behind.

There are edge cases. A write that returns 0 bytes sets no errno, so if errno is still zero I report ENOSPC. A close interrupted by EINTR still counts as success. A close or rename failure overrides the reason only when everything before it went well. In FollowLinks the default reason is the name being too long, readlink's own errno replaces it, and running out of links gives the loop code. The folder-of-file logic moves out of SyncFolder into FolderOf so that a removability check can reuse it.

Reporting goes through FileReport. It remembers up to eight paths in a ring, each with the last error and whether the file was being saved or removed. It stays quiet while the same failure repeats, speaks again when the reason or the operation changes, and forgets the path on success. A mutex guards it, because the platform probably writes files from more than one place. The line goes straight to STDERR_FILENO with write() and retries on EINTR. FileReplaceSaying and FileRemoveSaying wrap the two operations with reporting. FileRemovable lets the game decline a kept game when the folder lacks write and search permission for us. A missing file returns false with error 0, so nothing is printed. FileHoldLock takes a non-blocking exclusive flock on a lock file and keeps the descriptor open for the life of the process. It refuses only when another process holds the lock. If the lock file cannot be opened, play goes on anyway.

Callers have to change with this. Saving and discarding the game now go through PlatformFileReplace and PlatformFileRemove in place of FileSave or FileRemove followed by PlatformFileStored. Resuming a game checks FileRemovable first. The headless platform counts failures so that a driver can read them. Every other caller of the old one-argument and three-argument signatures, along with the declarations and the new error codes in the header, still needs a look.

Tests should pin down several things. A read-only target, a directory target and a link cycle should each give a distinct reason from FileSave. A repeated identical failure should print once and print again after a success or a change of reason. Removing a missing file should succeed with error 0. FileRemovable should refuse when the folder is read-only. A second FileHoldLock on the same path from another process should return false.